A student's result sheet shows their figures, and on the screen and in print the area to the right of those figures sits empty. Nothing on the sheet shows which keys the student keeps missing. Per-key counts are already gathered. The sheet should use that space for a small keyboard picture with a short heading. Each key should be tinted from white (no misses) to red (a high miss rate), and keys the student never typed should be grey. This must work on the screen picture and on an A4 page. When there are no key figures, nothing should be drawn.

At present `paintSheet` writes the figure lines at `kFiguresX * d` and then moves on to the bests. Everything is placed in units of `d` (half the width) and `bigD` (a third of the height), offset by the band top `n`. The sheet figures already carry a `keys` collection, and a keyboard-drawing routine exists in the frame code (`paintKeyboard`, with `keyShade` for a key's error fraction). So the missing piece is wiring them into the sheet, not writing new drawing code.

I'll put a keyboard band right of the figures, at `kKeysLeft = 1.5` d, 0.48 d wide, running from 0.2 to 0.6 of `bigD` below the band top, with the heading at 0.13. Sharing the same d/bigD units means it scales between the screen and paper the same way the figures do. I won't write a second sheet-only keyboard renderer. I'll map each `KeyFigures` to a `KeyPaint` and hand that list to `paintKeyboard` with the style's font family. The heading says white is 0% and red is 25% or more, so `keyShade` probably saturates there, though I still need to check that. The fill goes from white to pure red by lowering green and blue together. The label turns white once the shade passes 0.6 so it stays readable. A key with zero presses gets light grey (235) with a grey label, so "never met" is clearly different from "never missed".

The whole block is guarded by `!figures.keys.empty()`, so sheets without key data look exactly as before. The heading uses the style's font size and fore colour, set just before it is written.

The test should run once for the screen and once for A4 paper. It should give F 5 misses in 10, J 1 in 10, A 0 in 10, and leave Q unmet. It then samples inside each key through `keyRect` on the same band rectangle, to the left of the letter. F should be red, J should be a light pink with red at 255, A pure white, and Q exactly (235, 235, 235). With no keys, the same spot must stay white.